When the optimised measurement selection runs on a large view, the stop request goes unanswered for a long time. This happens while the candidate quadrupoles are being grouped by injection pair, and also while the "All Combinations" configurations are being filtered into candidates. The user presses stop and the search keeps working through millions of candidates. Stop should take effect promptly in both phases and come back as a stopped result. Progress should also keep ticking during this time.

At present `injectionsOf` walks every candidate, keys each one by `orderedPair(q.c1, q.c2)` into the `place` map and builds the injection list. It never checks `progress`. `optimizeResolution` already checks for a stop just before this call and returns `result.stopped = true`. After that it runs the whole grouping pass without looking. With a large candidate set this pass can be long, and a stop pressed during it is only seen afterwards. Elsewhere the code polls per block of work, for example with `injectionsBetweenPolls` for the gain computation. So I want a cheap per-block poll: every `candidatesBetweenPolls` (1 << 16) candidates, call `progress->advance(0)` and then `stopRequested()`. The zero advance keeps the progress heartbeat alive without distorting the unit budget. `progress` may be null, so the poll is guarded.

To report a stop, `injectionsOf` returns `std::optional`. An empty vector cannot serve as the stop signal, because it is a legitimate result when there are no candidates. The caller turns `nullopt` into `result.stopped = true`. It then binds a const reference to the contained vector, so the code below keeps using `injections` unchanged. The candidate filtering loop in the selection code has the same gap and needs the same poll, with an index-based loop so it can count. Because the poll fires at i == 0, a stop already pending is caught immediately. A test should set a stop request during grouping and check that the result comes back stopped, and check that a run without `progress` still groups normally.